When the DPM, weight meter or counter is set to send its readings continuously, the meter-link reads have no way to notice. A reading may be taken for the reply we asked for, or the reply may be taken while readings keep arriving behind it, and a wrong configuration word or byte can follow. Any read that is followed by a whole line nobody asked for should be refused as a communications error. The user should be told which instrument setting to change. The shared state should also explain what each of its variables holds, so this kind of flag can be read and kept right.

SharedState carries every value that passes between procedures. It is created once, and its arrays are never re-created. Many of its members are bare upper-case names with no word on what they mean: WAITTICKS, COMERR, DPPOS, SCALE and OFFSET, CFGHI_S and CFGLO_S, PRMLINE1_S and PRMLINE2_S. A reader has to dig through the flows to learn that COMERR 98 means no Morvane capability and 99 a communications error. The same goes for the fact that PRMLINE1_S holds words 21 down to 1 at four hex characters a word. I need to add one more piece of link state, so this is a good moment to document the rest.

The new need is continuous output. An instrument sending readings by itself produces lines that no command asked for. A read that sees a good reply, such as "4A07", and stops there cannot tell the difference. The same is probably true when a reading arrives first and the real word comes after it. The reply reader has to look past the reply, and if a whole line of its own follows, it must refuse the read. I add UNASKEDLINE as an int16_t in the meter configuration group. It is 1 when the last reply read was followed by such a line. It goes in SharedState and is not returned from the reader, because the method passes everything through this struct. The word, byte and read-back paths can then all test the same variable after the shared reply reader has run. Using int16_t matches COMOK and ERRFLAG.

While I am in the file, I write down the naming rule. Upper-case names are the method's own and are kept so the diagnostic listings match. A trailing _S marks a text variable, a name ending in $ in BASIC, so X_S and X are the text and the number of one point. Lower-case names are this program's. The member comments give only facts the code fixes: WAITTICKS 40 is about 2.2 s, the COMERR values are 0, the platform error number, 98 and 99, DPPOS runs 6 for X.XXXXX down to 1, V(k) is 128 k, and PRMLINE1_S/PRMLINE2_S hold words 21 to 1 and 42 to 22.

Edge cases for the reads:
- a word followed by a reading;
- readings alone;
- a reading followed by the word;
- the 21-word read-back followed by a reading;
- a byte followed by a reading.

Every one must end the same way. The read returns "", COMERR is 99, COMOK is 0, the port is closed, there is one beep, and the communications-error text is followed by the continuous-output lines naming the instrument ("DPM", "Counter") and "Hit any key to continue". Nothing may be taken from the reply, so CFGHI_S and CFGBYTE keep their old values even when the digits would have passed. For the byte read, the caller's undo must run exactly once, while the port is still open, before the report.

Around this, the meter-link readers have to set and check the flag, and a text for the continuous-output message is needed. I also plan to let the meter link own the parameter transfer frames, so the dialogue file keeps only the dialogue and the file check. That probably also ends its direct use of the finish-before-ending guard, which still needs a look.

The tests should pin down each of the five cases above: the empty result, COMERR, COMOK, the closed port, the single beep, the exact screen text, and the untouched CFGHI_S and CFGBYTE. A separate test should check that the byte read's undo runs once with the port open.